Several test inputs are byte strings that contain NULs, so each is built from a literal plus a length counted by hand. One count is wrong: the UTF-16BE input in the plain-text "pieces give the whole" test claims 16 bytes, but its literal holds only 14. The test therefore reads past the end of the literal, and its input depends on whatever memory lies there. I want every such input to be exactly the bytes its literal spells out, including inner NULs, so the tests are deterministic and a miscount cannot happen again.

Today the plain-text cases and the RTF reader's NUL case build their input as QByteArray(literal, n), with n typed by hand. That is needed because a plain char pointer stops at the first NUL, and these inputs are full of NULs: UTF-16 code units, stray NULs between CR and LF, and a NUL in an RTF body. I recount each literal, remembering that "\0" is one byte and that each hex escape is one byte. Almost all the counts are right. The UTF-16BE entry in PiecesGiveTheWhole is not. Its literal is 14 bytes, from "\0a" through the trailing "\xDD\x1E", but the count says 16. The extra two bytes are the literal's terminator and one byte beyond it, so the input is partly undefined memory.

The cause is the hand count itself. Fixing just this one number would leave the same trap in the next test someone writes. The compiler already knows a literal's size, so I would rather let it supply the length.

So I add a small template beside the existing PrintTo in the shared test header. It takes a reference to a char array of size N and returns a QByteArray of N − 1 bytes, which drops only the terminator and keeps every inner NUL. The header then needs <cstddef> for std::size_t. I prefer this to writing sizeof(lit) − 1 at each call, which repeats the literal and can drift. I also prefer it to Qt's literal macros, because I have not confirmed how they treat embedded NULs and I don't want to depend on that. Passing a char pointer to the helper will not compile, which is the point. It works with adjacent-literal concatenation such as "\xFF\xFE" "a\0", because that is still one array. Such splits still matter: they stop a hex escape from swallowing a following hex-digit letter. The helper does not guard against that, so I keep those splits where they already are.

For the faulty UTF-16BE input, I have to choose what the bytes should be. I could trim it to the 14 bytes actually written. Instead I append "\0z" so that it holds 16 real bytes. It then ends with a lone low surrogate followed by an ordinary character. I think that is the more useful ending for a test that feeds the reader in pieces and compares against the whole: it checks that a stray low surrogate is handled and that decoding carries on afterwards. The count stays even, so no odd trailing byte sneaks in. The other UTF-16 cases keep their present bytes, and their expected strings stay as they are.

Every other hand-counted construction in these tests changes to the helper. That covers the NUL cases, the UTF-16LE and UTF-16BE BOM cases, the surrogate cases, the odd-count and mark-only cases, the Windows-1252 and UTF-16LE piece inputs, and the RTF "nul-bytes-dropped" case. Where a count was already right, the bytes are unchanged, so those expectations need no edits. Other test files may build byte arrays the same way; they are worth a look, but I am converting only these.

What the tests should pin down stays the same. The reader must drop NULs, treat marks correctly, and turn unpaired surrogates into U+FFFD. Read piece by piece, it must produce the same text as reading the whole input at once. The difference is that these inputs are now fully determined by their source text, so a pass or failure means the same thing on every run and under memory checkers.